The "two branches" setting that travels from a curve family to its expression slot, then to the plotter and the sampler, is an int. It is compared to 1 in some places and tested for truth in others. A stray value such as 2 would make those places disagree. It should be a plain yes/no everywhere so the meaning cannot drift. Drawing must not change.

Right now drawPass and sampleCurve take `int twoBranches`, and drawPass checks `twoBranches == 1` in two places. One decides whether to append to the lower run and the other decides whether to flush it at the end. Elsewhere the same value is set through `? 1 : 0`, or as a literal 0 or 1. A nonzero value other than 1 would therefore count as "yes" in some places and "no" in others. I'm switching the parameter to bool and making the checks plain truth tests. That removes the ambiguity at the type, which a clamp at each caller would not do. The lower-branch logic stays exactly the same for the values 0 and 1.

The change spreads to plot's signature, FamilySpec, ExtraPlot and ExpressionSlot, and resetSlot now assigns false. Test helpers change too: CurveView turns into a bool, and describe still prints 1 or 0 so its output stays the same. Callers that still pass a literal 0 convert without trouble. Tests should confirm that a parabola slot is false and slot 0 is true, and that closed ellipses and circles sampled with two branches still close.